The storage layer has to be closed by hand, and nothing ties that close to the lifetime of the objects that use it. Objects created earlier that still use the store can outlive it during teardown. Storage should be able to close automatically when an owning QObject is destroyed, and only after that owner's earlier children are gone.

Today Storage::close() clears the decoded cache and the directory and resets health through setHealth(false, QString()). Callers have to invoke it themselves at the right moment. If they call it too early, objects that still use the store run against a closed one. If nobody calls it, the process-wide state stays around. A QObject parent deletes its children in the order they were created. A small child object whose destructor calls Storage::close() therefore runs after every sibling created before it, which is the order I want. A destroyed() connection would not do this: that signal is emitted before the children are deleted.

So I add Storage::closeWithOwner(QObject*). It creates a private StoreCloser, a QObject with copy and move disabled, parented to the owner, and I add the QObject include. The header needs the declaration. Callers must register it after creating their dependent children. A test should destroy an owner whose child uses the store and check that the child's destructor still sees the store open and that isOpen() is false afterwards.